Leftover temporary files from a write that was killed mid-way are not cleaned up reliably. A process that has ended but has not yet been collected by its parent still counts as running, so its half-written files are kept. The program should treat such an ended process as gone. It should also be able to tell when any given process started, not only when it started itself, so stale temp files can be told apart from writes still under way.

Right now process_running only sends signal 0 and counts success or EPERM as alive. A zombie still answers kill, so a child that has exited but not been reaped looks alive, and any temp file named after its pid is kept as if a write were under way. The start-time helper reads only /proc/self/stat and caches that value, so it cannot judge whether a pid in a file name now belongs to a newer process. My plan is to pull the stat parsing out into a helper that takes a pid and splits the fields after the last ")", because the command name may hold spaces or parens. process_running then also rejects state Z or X. If stat can't be read, I keep the kill answer and call the process running, since that is the cautious choice. process_start_unix_ms then takes a pid, and callers of the old no-argument form need a look.

The test should fork a child, let it _exit, and use waitid with WNOWAIT so the child is a zombie that hasn't been collected. process_running must be false at that point and also after waitpid reaps it. The start time must be empty for the reaped pid. The current process must be running with a known start, and pid 0 must never count as running.